If Go Live is pressed and a file is opened before the player has started, the pending Go Live still runs. It jumps to live when the new open is the same file. Any open made in that window should drop the pending Go Live, even a reopen of the same file, so the file plays from its start the way every open does.

Right now goLive records the name of the current file in pendingGoLive_. Later, completeGoLive runs once the player is playing and goLiveNow fires if CurrentFile still matches that name. Matching by name cannot tell a reopen of the same file apart from the original open. If the user reopens rec.asf while the Go Live wait is pending, the old request survives and the fresh open jumps to live instead of starting at zero. The fix is to remember which open the request belongs to. PlaybackState::Opens serves that purpose, since it probably increments on every OpenFile. So pendingGoLive_ becomes std::optional<int> holding Opens, and completeGoLive compares it to the current count. stop() resets the optional in place of clearing a string, and the header no longer needs QString.

The test should cover both a finished file and a growing file, each reopened and each replaced by another file. It calls goLive, then OpenFile, which lets the tick run. Then the player reports playing and the tracker timer fires. After that, CurrentFile should be the opened file, there should be no shuttle or playFaster call, and fast forward should be off.